The employee-management demo's edit test writes a modified role and then writes the row back exactly as it was read. If another connection commits a change to that employee in the meantime, the demo quietly undoes it. The demo should show that an edit works while leaving the stored rows exactly as it found them, whatever else writes meanwhile. The listing has two more problems. Non-ASCII names misalign the columns and can be cut in the middle of a character. Stored text, including control bytes, reaches the terminal unfiltered. Output should stay aligned and readable.

Today the demo lists up to LISTED_EMPLOYEES rows. It pads each column with std::setw and shortens long text with cutColumn, which cuts by bytes. For the edit test it copies the first employee, appends ROLE_SUFFIX to the role, sets isActive to 1, and passes {edited, first} to updateEmployees in one transaction. The comment says this keeps a failed undo from leaving the demo role behind. That holds, but the undo is a full write-back of the row as loaded. Anything another connection committed to that employee between the load and the batch gets overwritten with stale values.

The cause is that the demo "undoes" by writing data rather than by discarding it. I'll add DatabaseManager::trialEmployeeRoleEdit(id, roleTitle). Inside a transaction it sets the role and is_active by id, reads the row back to confirm the edit took, and always rolls back. This is better than keeping updateEmployees with the pair: a rollback writes nothing, so it cannot clobber a concurrent commit or change a stored column's type. It must match on id, never on employee_code, since a code can collide with another row's id. The console then prints editedRole from the string it built, not from a copied record.

For the columns, setw counts bytes, so every multibyte UTF-8 character shortens the visible padding. Byte truncation can also split a character. cutColumn will return a cell that counts characters, cuts only at character boundaries, and passes its text through terminalText. The employee code goes through column() for the same padding and filtering. The header line and the success line wrap the code, name and role in terminalText as well. The entry point will also filter stderr and the database path, which covers SQLite messages.

Tests should pin down the trial. It returns true for a real id and false when given a code or an unknown id. Employee and attendance rows must be identical afterwards. If a trigger rewrites the role, the read-back must fail. The batch path also deserves a case: when the second record is refused, nothing of the first is kept, in either table.